Two of the fork tests each carry their own private copy of the same polling helper. It calls a condition every millisecond until it turns true or ten seconds, stretched under sanitizers, have passed. The copies are word for word the same, so any fix to the timing or the sanitizer stretch has to be made twice and can drift apart. The tests should rely on one shared polling facility from the common test support, with the timeout stated where each wait happens. Test behaviour should stay as it is today.

Each of these test files defines a local Poll template in its anonymous namespace. It builds a kelu_test::Stopwatch, calls the predicate, sleeps one millisecond with usleep between calls, and returns false once the clock passes ten times kelu_test::kSlowdown seconds. Its callers use that result in two ways. Some ignore it, for example a fork thread waiting for release, or the two threads passing the env lock back and forth by step number. Others turn a false into an early return code such as 1, 2 or 3 inside the bounded child, so a timeout shows up as a specific failure rather than a hang.

The trouble is duplication, not wrong behaviour. The same nine lines and the same comment sit in at least two files, and the Stopwatch using-declaration exists only to feed them. I want one PollFor in kelu_test that takes the limit in seconds as its first argument and the predicate second. Each file then drops its local Poll and its Stopwatch import and adds using kelu_test::PollFor. I make the timeout explicit rather than baking ten into the shared helper. The helper now serves several files, and a fixed hidden constant would be the first thing a new caller wants changed. Every current site passes 10, so nothing gets shorter or longer. I still need to check that the shared helper applies kSlowdown to the limit and keeps the one-millisecond sleep, the way the local copies do. Otherwise sanitizer builds would time out sooner.

Another option is to keep the name Poll and just move it into the shared header. But a short name that is also in the shared namespace risks clashing with other locals in test files I haven't looked at. PollFor with an explicit limit reads better at the call site. Bounded already takes its limit as the first argument in the same style, so the two helpers line up. The return value must stay a plain bool with the same meaning, true when the condition held and false on timeout, so the `if (!... ) return N;` patterns and the `&&` in keptOut keep their short-circuit logic.

There are a few edge cases. Predicates that call SleepsOnFutex on a tid that may still be zero, such as newcomerTid before the thread stores it, rely on being retried rather than evaluated once. PollFor has to keep looping on false rather than bail out. The PauseHere seam calls the poll from inside a system-call wrapper on a paused thread. The shared helper must therefore not itself go through the seamed named calls. It probably only needs the clock and usleep, but I should confirm. Some callers pass captureless lambdas and others capture by reference, so PollFor must stay a template on the callable.

No new test is needed for a pure refactor. The existing ForkHandlers and NamedUseFork cases, including the env-lock handoff and the paused shm_open case, should pass exactly as before. A sanitizer build matters most, because that is where the kSlowdown scaling shows. While I'm in related files, reflowing a long chrono expression and bracing a long emplace_back loop are format-only tidy-ups and change no behaviour.